Keyboard users cannot Tab to the reading panel's Chart and Compare buttons in the expected place. The tab chain should reach them right after the location button and before Save, following their order in the row. That way keyboard and screen-reader users can reach every control in a predictable sequence.

FrmMain::SetTabOrder walks a fixed array of widgets and calls QWidget::setTabOrder on each neighbouring pair. The array follows the design's tab indices: the entry fields and Calculate, then Open, the check box, the option pairs, Command1, and then Save, Back and RTB. The chart button from ChartCommands and the sky panel's Compare button are missing from it, so their place in the chain is left to chance. Also, SetTabOrder runs before charts_ is built, so the chart button does not exist yet when the order is set. I will call it after the ChartCommands construction, just before PlaceWindow, and insert charts_->Button() and skyPanel_->CompareButton() between Command1 and cmdSave. I also need to check that skyPanel_ is created by then.

The layout test tabOrderFollowsTheDesign walks the chain from txtName. Its expected list should now read Command1, cmdChart, cmdCompare, cmdSave, cmdBack, RTB. That pins down both the object names and their row order.